When every visible pixel in an image has the same colour, the filter still takes the generic per-pixel route for two steps. The first is loading each row's alpha and visibility. The second is the final step that picks the lit or dark colour and writes the filtered or original alpha. The other paths already have an AVX2 version, so on AVX2 machines this one-colour case is slower than it needs to be. It should use vector code for both steps, and its output must match the existing scalar result exactly, including pixels with no visible neighbour.

In the one-colour path, LoadPlanes fills planes.A from each pixel's alpha one by one. It builds a 0/1 visibility plane in planes.Q and sums it over 5 columns into planes.V. At the end of the row, FinishOneColour works through the looked-up table into Filtered, and WriteRule writes the output pixels. AccA, AccAN and Box are already computed by WeightedSum and SumBox before that point. Only the load and the finish are still scalar, so those are the two steps I vectorise behind the existing Avx2 flag.

For the load, I read 8 RGBA pixels at a time. I shift alpha down by 24 and make a 1 wherever alpha is nonzero. Both are packed to int16 into A and Q, and the column sum goes through the existing WeightedSum with kOne and kFive, so only the load itself changes. For the finish, I put the lit and dark colours into a small job. They come from the table at Colour.R/G/B times WeightSum, and from table[0]. The job also carries AccA/AccAN (only WithAlpha, NegA only when Negative), Box when AnyHidden, the divisor, the offset and Snap. The kernel then writes straight to out and skips Filtered and WriteRule. The alpha quotient has to match the scalar rounding, halves to even and then clamped. It also has to zero any pixel whose alpha ends at 0.

Edge cases follow from that. Both kernels handle the tail by stepping back to n − 8 or w − 8, which needs w and n to be at least 8. Rewriting the overlap has to be harmless. For the finish this holds only if the rule is idempotent when alpha is read back from out, and that depends on Snap and on zeroed pixels. I should check that callers never reach this branch with fewer than 8 pixels. A test should compare the AVX2 and scalar outputs on a one-colour image with scattered holes plus a wide transparent block, so that the Dark branch (a count of zero among the 25 neighbours) is exercised, with and without alpha filtering.